The fuzz harness for the slab input readers works by copying whole global tables back to a saved "fresh" state before each input. The model, load, slab, run and joint tables, the element inverse and the scaled plate table all live in process-wide globals. That makes the harness fragile. It has to know every global the readers touch, and any table it forgets to reset lets one input leak into the next, which makes crashes hard to reproduce. The harness should run every input against a completely fresh analysis state with its own unit table, so that nothing carries over between inputs. It should keep exercising the same readers as before.

Today the harness saves a copy of the global `slab` model in `LLVMFuzzerInitialize`, as `fresh_slab`, before it sets `AINV` to `AINV_EXACT` and calls `scale_plate_table()`. Before each input, `fresh_state()` copies `fresh_slab` back and default-constructs `LoadTables`, `SlabTables`, `RunSettings` and `JointData` into their globals. Then, depending on `data[0] % 6`, it either feeds the control file through `IDENT`, or it writes an altered slab file and runs `INREAD`, `DEFEDGE` and, when `slab.IUZ <= 36`, `DESKA`. The reset only covers what someone remembered to list. The element state and the open units are outside it, so inputs are not truly independent.

The project is moving all of that state into a `RunContext`, and the entry points now take it as their first argument. I can see this elsewhere: `LINKFORC(RunContext& ctx, ...)`, `check_control_file(RunContext& ctx, ...)`, and the new main run file that pulls `slab`, `slabs`, `joints`, `run` and `ctx.element.AINV` from the context. The headers also move, from `analysis/` and `joints/` into `input/`, `mesh/`, `model/` and `plate/`. So the harness has to follow. Its includes point at paths that no longer hold these declarations, and `IDENT`, `INREAD`, `DEFEDGE`, `DESKA` and `scale_plate_table` all need the context passed in.

I'll build the context per input with `std::make_unique<RunContext>(kSlabnetLimits)` and let it go out of scope at the end of the call. I could keep one context and reset it, or keep a pristine copy in the initializer the way `fresh_slab` worked. But that brings back the same problem of remembering what to reset. A brand-new object per input makes the isolation structural. The context is probably large, with many fixed-size arrays, so I heap-allocate it rather than putting it on the stack.

Setting `ctx.element.AINV = AINV_EXACT` and calling `scale_plate_table(ctx)` now happen per input instead of once. Scaling the table again on each input costs some time per execution. If throughput suffers, it's a candidate for caching, but correctness comes first. I'll keep local references named `slab`, `loads`, `slabs` and `run` so the rest of the body (`run.NDES`, `slabs.fndata(1)`, the `require_finite` checks, the `IUZ` guard) reads as before. `LLVMFuzzerInitialize` keeps only the temp directory and the stdout redirect. The comment on the new context says it has its own unit table, but the harness still calls `rt::open` on units 3, 4, 5, 25, 27 and 60 directly. I need to check that those calls go to the context's units, and that a unit left open after an `rt::Failure` is not seen by the next input.

To test this, I'd replay the existing corpus and check that no input changes behaviour. I'd also run the same input twice, first after a different input and then alone, and confirm the outcome matches. That pins down that neither the tables nor the unit state carry over between inputs.